A GPS receiver that stands still still reports a slightly different fix every second, and each one goes into the GPS log (./logs/gps.log). A device that garbles its sentences also writes a bad-checksum warning on every read. The log fills with noise. It should hold about one fix a minute while the receiver is still, log a real move at once, and count dropped sentences in a warning about once a minute. The fix signal to listeners stays unchanged.

Right now the reader's report() emits hasGpsFix whenever the position moves past MinPositionChange or the altitude past MinAltitudeChange. Each reported fix apparently also goes into the GPS log. That threshold is too fine for the receiver's own precision, so a fix that wanders under a metre logs a line every second. The bad-checksum warning in run() is written every time a read brings a nonzero change in rejectedSentences, so a noisy device makes one line per read. I'll leave the emit alone, because listeners still need every fix. Only logging gets throttled. I'll give Reported a GpsLogPace member so the decision about which reported fix gets logged sits next to what was last reported. For checksums, a Pace at PeerLogEveryMs counts the rejects through arrive(). When the pace is due, tellChecksums writes lastPassCount(). run() also checks takeDue at the top of every loop pass, so a count that built up is still told after the stream goes quiet.

To test without waiting, the pace needs a clock I can inject. setClock replaces the default steadyClockMs and must be called before start, since only the thread reads it. The tests should pin down several things. 200 wandering fixes should all be emitted but give one log line. Advancing the clock by StillEveryMs should let one more through. A 22 m move should be logged at once. 500 garbled sentences should be told in a few counted lines instead of per read.